The program shell offers nothing for CDDB submissions and queries. The revision of a disc's entry is not tracked between a query, a submission and later runs. Retrieved names cannot be applied to the track list and then undone or redone. The HTTP answers cannot be kept for inspection. The window and the command-line tool both need these, and neither should work them out on its own.

The shell already handles the cdplayer.ini side, for example `storeInCdplayer` writing artist, album and names, but it has no state for CDDB. A submission needs the revision last read or submitted, and that revision is only meaningful for the disc id it came from. So I keep a `CddbRevisionPair` in the shell. `cddbRevisionFor(discId)` returns the in-memory pair if its id matches. Otherwise it falls back to the pair cdplayer.ini holds for the listed disc, and only when that stored pair's id matches too, so a stored pair of another disc never replaces the one in memory. `storeCddbRevision` writes the pair only when cdplayer.ini storing is enabled and the pair belongs to the currently listed disc id.

For "Undo/Redo CDDB query" I make the swap symmetric: `swapCddbNames` gathers the shown artist, album, row order and names, swaps them with the retrieved store, and writes the results back, so calling it twice restores the first state. `keepCddbAnswers` points the client at a file in the program directory. Tests should check the id-mismatch fallback, that storing is refused for another disc, and that a double swap round-trips.